When the launcher logs a file or folder name from the desktop folder, it copies the name verbatim. A newline in a name splits the entry, and the text after it reads as a separate log line. Names should be logged with control characters escaped, so each message stays on one line.

Today the launcher reports paths it refuses to touch with messages such as "leave the desktop folder: sub/../../escape". It inserts the path text exactly as it finds it on disk. A folder can be named "line", a newline, then text shaped like a syslog entry ("Dec  7 host su: forged"). The log would then show that text on a line of its own, where it looks like a real entry from another program. Dropping or rejecting such names would lose what the admin needs to see. I would rather render each control byte as \x plus two lowercase hex digits, which keeps the name readable and on one line. A literal backslash in a name should probably be escaped too, so the output cannot be misread. The escaping belongs where names are formatted into log messages. The other messages that carry names ("failed …", "outside any launcher: …") should go through the same step.

The test adds a folder "sub/line\nDec  7 host su: forged" to the existing tree. It checks that "folder: sub/line\x0aDec  7 host su: forged" appears followed by a real newline. It also checks that "\nDec  7" occurs nowhere in the log, which catches any message that still writes the raw name.